When an MJPEG video has damaged frames, converting it gives a different movie depending on how many threads the conversion uses. The decoder hands back a damaged frame only partly decoded, and the part it did not decode still shows an earlier frame. Which earlier frame that is depends on how many frames are held at the time, and so on the thread count. The output should be the same for any number of threads, so conversions are reproducible, and a test at the driver level should hold this in place.

The decoder runs single-threaded so that it gives the same pictures from run to run. Even so, the decoder's buffer pool reuses the buffers of frames that are no longer held, and those buffers still contain their old pictures. How many frames the later stages hold depends on the thread count, so a buffer reused for a damaged MJPEG frame may hold a different leftover picture in a 1-thread run than in a 4-thread run. MJPEG does not flag these partial frames, so they cannot be detected and refused. Copying them out after decoding would only copy the leftover too. The fix is a get_buffer2 hook that fills each buffer black before decoding, with a plain zero fill when av_image_fill_black cannot handle the format. That way the undecoded rest of a frame is black whatever was decoded before. One pass over the buffer costs little next to decoding into it.

For the driver test, I make a 20-frame 64x48 MJPEG AVI. I ask ffprobe for each packet's size and position, and flip two bytes in the middle of every third frame, starting at frame 1. I assert that 20 packets were seen, so a broken parse cannot pass silently. The file is then converted with 1 and 4 threads, using both JPEG and lossless compression and at 25 and 10 fps, and I require the two movies to be byte-identical. Each run must also still end with the job marked Converted.

In the same area I am also tightening when a move may leap past the first pass. The pass must first have decoded 256 frames without error. I am adding a far-grab test on damaged H.264 for that, and moving the fuzzer's MovieFolder into a shared header.